Three problems show up when a long save runs behind the "waiting" box. First, a message naming a very long file (a path with no blanks in it) makes a box wider than the screen. Second, a Cancel or Esc aimed at the waiting box can land on the box that comes up right after it, answering a question the user never saw. Third, while the waiting box is up, closing the main window from the window manager does nothing, though it should end the wait and the program. The front end also needs a Yes/No question where only a deliberate Yes counts.

Today `makeBox` puts the prompt into the box as plain text taken straight from UTF-8. Qt wraps plain text only at blanks, so a path of a few hundred characters without one stays on a single line and stretches the box past the screen. The waiting box's text in `QtWaitRunner::run` has the same problem, since `waitingText` names the file too. I break long blank-free runs into lines with `withLongRunsBroken`, the same helper the Win32 prompts and the main form's tooltip use, and apply it to both boxes. Plain-text format stays on. Only newlines are inserted, so a test can check that the box's frame fits the available screen width and that the text, with newlines removed, equals the original message.

The waiting box is now `Qt::WindowModal`. That blocks input to the main window, but it also means Qt drops the window manager's close of the blocked window, so the user cannot close the program while a save is waiting. I make the box non-modal and hold the window's input back myself. An application-wide event filter, alive for the whole of `run`, swallows mouse, wheel, key, shortcut, context-menu, drag and touch events whose target widget belongs to the parent window. Close events pass through, so the window still closes. I hold the parent in a `QPointer`, so a window that has already gone simply stops matching. When there is no parent, no filter is installed at all.

The second problem is timing. When the work finishes on its own, the waiting box vanishes under the user's hand, and the next box, often "Saved!" or an error, can appear where they were about to press Cancel or Esc. I record the moment in `gWaitBoxClosed`, but only if the box is still visible when `run` ends. If the user cancelled, the box is already gone and the press was spent on it, so nothing follows that needs guarding.

Every following box then goes through one `exec` wrapper. If it comes up within 750 ms of that moment, its buttons are disabled, and a single-shot timer parented to the box turns them back on when the window is over. Parenting the timer to the box means it dies with the box. Disabled buttons also make Enter and Esc do nothing, which covers the keyboard as well as the mouse. Another route would be to delay showing the box, but a visible box that briefly ignores presses is clearer and leaves the order of events unchanged. The Win32 side does the same with a subclassed `#32770` dialog and its own guard, reading the close time from the wait runner.

The question is built by `makeQuestion` on top of `makeBox` with the exclamation icon. It offers Yes and No, with No as both the default and the escape button, so Enter, Esc and the window's close all answer No. `ask` returns true only for Yes. I keep `makeQuestion` separate and public so a test can inspect the box without running it, and I give it an object name.

A test should check that the question box uses plain text, offers exactly Yes and No, and has No as its default and escape button. It should then drive `ask` through Enter, Esc, close and a click on Yes, expecting false, false, false and true. I should also check that pressing Cancel while waiting still stops the work, and that the main window's input is dead until the wait ends.